The script simulator has two event-handling gaps that no test guards. An event reported from another thread can be handled after one reported later on the simulator's own thread. Events a run leaves queued can satisfy an expect in the next run of the same script. Events must be handled in the order they are reported, and each run must start clean, or results are unreliable.

The simulator takes events from two sources: a second thread and its own thread. The handling order probably follows whichever path drains first, not the order the events were handed over. A script that receives X from another thread just before Y is reported locally can see Y first, so "expect X" fails or consumes the wrong event. A second problem comes from the script runs sharing one queue. A script that emits more events than it expects leaves the rest behind, and the next run's expect can match a leftover instead of its own event. The fix likely belongs in the simulator's event path: order by hand-over, and clear or separate the queue at the start of each run. Adding a per-expect filter instead would only hide the leftover events.

The tests need to pin down both rules through the script language. The first uses "pair X Y", so X arrives from a second thread before Y, followed by "expect X" then "expect Y". It runs under setMaster with 3 and 2 and must end with stats 6, 0, 0. The second emits A and B, sleeps 50, and expects only A. A run of that script leaves B behind, and the stats must come out 2, 0, 0. On failure, both tests dump the log capture.